On the display form, each electrode has a °C box and a °F box for the compensation temperature, but they do not reliably show the same temperature. The °C box follows a typed °F only key by key, up to its last key, so "7,5" typed in °F leaves °C holding the value of "7,". The pH is then corrected to a temperature that neither box really shows. Both boxes should always show one temperature, the one compensation uses. When either box holds no usable temperature, no pH should be shown. This should behave the same way as the other forms with °C/°F pairs.

Today `frmDsply::electrode` does its check in two steps. It runs the °F box through `typedNumberOrFault` only to fault on a decimal comma. It then corrects the pH to `saturatedSingle` of the °C box. The link between the boxes lives in `m_temperatureKeys.keyPressed`, which takes both boxes and copies a converted value across key by key. That copying is the weak point. The °C text is whatever the last accepted key left there, so the two boxes can disagree. The fault check on °F papers over only one way this shows up.

I want the pairing done once, by the shared °C/°F pair that the other forms (the preset, hardware and first-standard dialogs) are moving to. The constructor builds one pair per electrode, for boxes 0/1 and 2/3, at one decimal. `keyPressed` then only edits the box it is given, so its call here drops the partner-box argument. That also keeps the key path from updating °C a second time on its own terms. Patching the key-by-key copy to handle commas would leave two mechanisms that could drift apart again.

In `electrode`, I take the Celsius temperature from the °C box with `typedTemperature(..., true)`. I also require `typedTemperature` on the °F box to succeed. If either comes back empty, for a decimal comma or a value beyond single precision, there is no pH and `inRange` goes false. This is a deliberate change for overflow: the old code saturated the value and still computed a pH, while now it blanks the display. I keep the `ArithmeticError` catch around `fncPhTemperatureCorrection`, because the correction itself may still fault. The existing 0–14 range check stays after it. The electrode-to-box mapping is unchanged: electrode 1 uses boxes 0/1 and anything else uses 2/3. `tcal` still comes from the calibration temperature, as before.

Tests should pin these points down:
- Typing in °F updates °C to the matching one-decimal value, and the reverse.
- A comma in either box yields no pH.
- An overflowing value in either unit yields no pH.
- A valid pair corrects using the °C value.

The `keyPressed` signature change also touches the preset form. Any other callers still need a look.